Creating, opening and closing shared-memory objects is meant to happen under one machine-wide lock on the shared-memory directory. Today, if that directory cannot be opened, the code quietly locks a different directory. If the lock cannot be taken at all, it carries on unlocked. Either way, processes can race and unlink each other's names. Separately, reusing an object left behind by another account fails whenever its permissions cannot be changed, even when they already match. Without the lock, acquisition should fail, and release should still close its descriptor without unlinking. Matching leftover objects should be accepted.

The guard class opens kGuardDirectory and, if that fails, opens "/tmp" instead. It then loops on flock while the call fails with EINTR. When flock fails for any other reason, the constructor simply returns with an open descriptor and no lock. No caller can tell that happened. AcquireSharedObject and ReleaseSharedObject both construct the guard and go straight on. The "/tmp" fallback is worse than it looks. One process might lock /dev/shm while another locks /tmp, and then neither excludes the other. The guard is only machine-wide if every participant locks the same directory.

So I want the guard to be honest about whether it holds the lock. It will open only kGuardDirectory and take the exclusive lock through FlockRetrying, which probably already retries on EINTR. I'll move that helper above the class so the guard can use it instead of its own loop. If the lock fails, the guard closes the descriptor, sets fd_ to -1 and restores errno. That way the flock error, not a close error, is what a caller might report. A Held() accessor exposes the state. I considered throwing or aborting, but these paths return bools, and a failed acquire is something callers already handle.

In AcquireSharedObject, an unheld guard means returning false before shm_open; nothing may be created or opened unguarded. ReleaseSharedObject is different. It must always close the object's descriptor, or the holder never lets go, so refusing outright is wrong. Without the guard, though, I must not unlink, because the name might be in the middle of being created or opened by someone else. So the unlink happens only when the guard is held and the non-blocking exclusive flock on the object succeeds, and the close happens regardless. The leftover name stays on disk. A later creator or opener that does hold the guard will find it unheld and can clear it. That depends on the acquire path treating an unheld object that way, which still needs a look.

The second problem is in StartAfresh. It truncates the object to zero, then to size, and then calls fchmod with the requested mode, failing if fchmod fails. fchmod needs ownership, so an object left behind by another account, writable by us, always fails here. When fchmod fails, I'll fstat the descriptor and accept the object if its permission bits, masked with 07777, equal the requested mode exactly. Anything else, including a failed fstat, still returns false. The exact comparison matters: broader or narrower bits than asked for should not pass.

Nearby, the mutex code calls ReleaseSharedObject both from ReleaseMutex and when a mapped block turns out not to be a mutex of this build. Those paths now get the no-unlink behaviour when the guard is missing, which seems right: closing still happens. The lifecycle code's handle counting sits above this and shouldn't need to know.

Tests should pin down several behaviours. When the guard cannot be taken, AcquireSharedObject returns false and creates no name. ReleaseSharedObject without the guard closes the descriptor, sets fd to -1, and leaves the name in place. With the guard held and no other holder, release unlinks the name. StartAfresh accepts an object owned by another account whose bits equal the mode, and rejects one whose bits differ. Making flock fail on demand is probably easiest through a test hook or by running under restricted permissions.